The Mastodon authorize address carries its scopes with spaces encoded as "%20". Wherever the address is passed on as text, for example through a desktop portal or a terminal, it shows up with raw spaces and gets cut short. The address should contain no spaces at all, so it stays whole and still opens the right page.

Today authorizeAddress builds the query by joining formPair pieces, and the scope value comes out with its spaces as "%20". That is valid in a URL. The trouble comes when the address travels as text: the comment I'm adding notes that a desktop portal or a terminal can display "%20" as a plain space, and a plain space ends the address there. The scopes list is the only place these spaces appear. In form encoding "+" stands for a space, so I can swap "%20" for "+" in the scope pair alone. I won't touch formPair itself, because other values such as client_id should keep their usual encoding. This works because "%20" can only come from an encoded space, never from anything else in the scope string.

The test in addAccount has to change. QUrlQuery's FullyDecoded leaves "+" alone, so the test should turn "+" back into a space before comparing against scope. It should also check that the whole address, as a string, contains no space. This matters more now because the accounts flow also prints the address to stderr, so someone without a browser can copy it from the terminal.